The test support can only look up one EXIF tag at a time by key, so a test cannot check that a lossless JPEG turn keeps every tag as it was, maker notes included. Tests need a way to read all EXIF tags of a file, each with how it is stored, and compare them before and after the turn.

Today the metadata test support has exifStorage(path, key). It opens the file through withImage and gives one tag's type name, count and raw bytes as an ExifStorage. That works when a test knows which tag to ask about. It cannot show that a turn quietly dropped or re-encoded some tag nobody thought to name, and maker-note tags are exactly the ones nobody names. So I want a sibling, exifTags(path), that walks image.exifData() in Exiv2's order. For each datum it copies the raw value into a QByteArray sized by d.size(), using the image's byte order, and pairs the key with the same ExifStorage type.

I return a list of pairs rather than a map. That keeps Exiv2's order and any repeated keys, so comparing two lists is strict. If the file cannot be read, withImage presumably never runs the callback, and the list is simply empty.

The header comment needs to say all of this: maker notes are included, the order is Exiv2's, and an unreadable file gives an empty list. The lossless-rotation tests should then probably assert that the lists from before and after a turn are equal.